Variants holding `long`, `int64_t` or `unsigned long` should convert to page values the way `long long` already does: as a decimal string, including values wider than 32 bits and negative ones. Small unsigned types should become 32-bit ints. Today some of these native integer types probably fail to convert, so plugins cannot pass them to page scripts.

The conversion table already maps `long long` to a decimal string and small signed values to int32. I am extending the conversion so every wide or unsigned 64-bit integer type also becomes a decimal string, and `unsigned short` and `unsigned char` become ints. The conversion tests will list each of these types with its expected result, including 2^40, -1, -(2^33) and the largest unsigned long. Including `<cstdint>` there gives `int64_t`.

That breaks ArgumentsConvertedBeforeOneThatCannotBeAreGivenBack. It passes a string and a page object, then uses `1L << 40` as the argument that cannot convert. It then checks that `Invoke` throws and that allocations and the page's reference count return to their earlier values. Once `long` converts, that argument no longer fails. I need a different failure that still comes after the others have converted. A `VariantMap` is a good fit: converting it creates a page object and writes its members onto that object. I will give the fake browser a `refusePropertyWrites` flag, off by default so other tests are unaffected, and make `pageSetProperty` return false when it is set. The map's member write then fails. The existing allocation check should also show whether the half-built object gets released.